When a player builds a new picture group from their own photos, the group still needs the game's bonus card and its jokers, and nothing provides them today. The new group should receive copies of the bonus picture and jokers from the first standard group. If those pictures cannot be found, simple drawn cards should be used instead, so that a group made from photos is always playable. If the target folder cannot be written, the caller must be told plainly, not left with half a set.

The photo import code can already turn photos into card pictures in a folder. It also has drawnCard(bool bonus), a plain card to show when the game's own bonus or joker picture is missing. But nothing yet puts a bonus picture and jokers into the folder of a new photo group. The catalogue in force when the player imports photos may be the private one, so reading folder names from the GameState passed in could point at the wrong group. My plan is to copy the state, call readLimits and then readCatalogue on the copy, and take group 1's folder and joker count from that. The caller's state stays untouched.

The catalogue read must not bother the player. I pass a CatalogueFailure whose picturesMissing does nothing. If the read fails or there are no groups, I fall back to two drawn jokers. Otherwise the joker count is clamped to the range 1 to 8, so a bad catalogue value cannot produce zero or a flood of files. The sources are K0000.jpg for the bonus and J01.jpg onward for the jokers, resolved through resolvePath. The targets are named game_bonus.jpg and game_J01.jpg and so on, so they cannot clash with imported photo cards. For each file I try QFile::copy first. Only if that fails do I save a drawn card through QSaveFile at PhotoCard::Quality, so a failed write leaves no half-written file behind. Any write failure returns an empty GameCards, which the header documents as meaning the folder cannot be written.

The header needs GameCards and the declaration, plus the gamestate include. The photo tests get writePhotos, probably for tests of the new D1_EigeneFotos dialog. Tests should cover the copied standard pictures, the drawn fallback when the catalogue cannot be read (two jokers), and an unwritable folder giving empty names.